When the wizard is connected to MySQL but the table name is typed by hand (for example, a table still to be created), fields marked "is date" get no date conversion in the generated code. They should follow the field's "is date" box whenever the chosen table's column types are unknown.

Right now, `get_date_conversion_code` starts each mapped field's `is_date` from `field.is_date_field`. Once `globals::SuccessfullyConnected` is true, though, it skips the field outright when there is no `table`, or when `table->field_types()` lacks the column. That skip is the bug. Connecting is enough to throw away the user's checkbox, even though a hand-typed table has no read column types to replace it. The rest of the loop probably never sees such a field, so its conversion is lost.

I'll fold the three conditions into one test: connected, a table exists, and the table knows the column. Only then does the column's type, `datetime` or `date`, override `is_date`. In every other case the checkbox decides. One case stays as it is: a known column whose type is neither date type still reads as not a date, whatever the box says. A test should cover three cases. A connected, hand-typed table with a checked date field should produce a conversion. A known date column should produce one even when unchecked. A known non-date column should produce none.